The load benchmark times only the document-based path: every repetition parses the saved bytes into a QDomDocument and builds the program from it. Files are now opened so that text in the writer's plain shape is read directly without a document. The benchmark should time whichever path the program itself takes for the file. Otherwise its parse and build numbers stop matching real loads.

Right now each repetition makes a fresh QDomDocument, times projectfile::parseProject into it, clears the view, then times projectfile::readProgram on that document before switching to the main program. KTProgramView::loadFile now goes through openProject. That keeps plain-shaped text as bytes in the returned source and sends it to readPlainProgram. Only other files get a parsed document and readProgram. So the benchmark is measuring a path that ordinary writer-saved files no longer take.

I'll make the parse step time openProject, keeping its ProjectSource outside the lambda. The build step then picks its reader the same way loadFile does: readPlainProgram when plainText is not null, otherwise readProgram on source.doc. It also needs the projecttext header. Clear and settle stay as they are. The benchmark ignores the parse result just as it did before, so a failed parse would silently build from an empty document. That is probably fine for a benchmark fed known-good files. There is nothing to test here, but the view's own tests should already show that both roads produce the same program.